Reading only the first few lines of a long reply is slower than it should be. Asking for the first N lines still splits the whole text and keeps every line before dropping the extras, so a huge reply costs as much as reading all of it. The bounded line read should stop once it has the lines it needs, and its results should stay exactly as they are now.

Right now SplitLines(reply, maxLines) calls SplitTextViews on the whole reply, collecting a view for every line. Only after that does it take the first qMin(views.size(), maxLines) of them. The cost follows the length of the reply, not the number of lines wanted. The fix is to let SplitTextViews take a maxItems bound and check it in its outer loop, stopping once items holds that many. A negative value means no bound, and -1 as the default keeps every current caller the same. Trimming after the split, as today, would leave the full walk in place, so the bound has to sit in the loop. SplitLines then passes qMax(maxLines, 0) and copies whatever comes back. A zero or negative maxLines gives an empty list at once.

Empty lines are skipped and never added, so the bound counts the lines a reader actually gets. A CR inside quotes still stays within its line. Tests should check that SplitLines(text, n) equals SplitLines(text).mid(0, n): a cut after the bound, fewer lines than the bound, a quoted line end, and zero. While I'm in this file I'm also flattening the condition in BoundedText into two plain early returns. It behaves the same way. Tests should pin it for a text that already fits, a cut with the ellipsis mark, a cut falling inside a surrogate pair, and a maxLength of zero.